Writing a PDF copies the text of every string cell the data sets hold. Each one becomes a new reference-counted string on the page. For large reports this is avoidable work, because every page goes to the writer and is let go before the export call returns, while the sources still hold their rows. The PDF export should read those cell texts where they already sit. The pages it produces must stay exactly the same, whether a source keeps its values in place or makes each value anew when asked.

Today Preparer::fieldText returns the cell's QString as is, or its Unicode conversion when the column is marked legacy. Each page then shares that string through its reference count. The count is taken when the page is built and given back when the page is dropped. For the PDF writer the drop can happen on another thread. None of this is needed when the page's life ends before preparePages returns and the source rows stay untouched in the meantime. Only writePdf can promise that, so I want the borrowing to be opt-in per call and never used for prepare(), whose pages outlive the call. I'll give the Preparer a setBorrowCells switch and add a private preparePages overload that takes the flag. The public overload passes false and writePdf passes true. There I'll say that every page is let go before writePdf returns.

Borrowing has edge cases. A legacy column yields a converted string that the page owns, so it keeps its own copy. A value that fieldText read into its local `copy`, rather than one the source holds in place, must never be borrowed, because it dies when the function returns. Empty strings gain nothing from borrowing, so I skip them.

The test should build the report twice: once over the real fixtures, and once through a source that hands out a fresh QString for every string value and holds nothing in place. Both PDFs must come out with 4 pages and identical page texts. One known Georgian line must appear on page two, to prove the text survived.